In the Allist editor, "remove duplicates" and "sort by volume" reject bad input with an error that doesn't say where the problem is. One example is a stock code with characters other than ASCII letters and digits. Another is a seventh field that isn't a number, or a line too short to have one. The user is left searching the whole list. The error should name the file the editor shows, the line number as the text is laid out in the editor (not after sorting), and that line's text, so the bad line can be found and fixed.

Today, AllistRemoveDuplicates sorts the lines with SortTextLines and walks the sorted copy. It computes StockCodeKey(code) for each kept line, and that call throws PlatformError for a bad code with no position at all. AllistSortByVolume walks the lines in order, cuts the quoted seventh field and calls TextToFloatNoCommas. When the value is not finite it calls ThrowNotANumber with just the field text. Neither function knows which file it is working on, so both gain a source parameter. The header comments, the editor callers and the tests that pass "Allist.dat" all follow from that.

I'll wrap each per-line parse in ReadLineOf from core/box_numbers.h, giving it the source, a 1-based line number, the raw line and a lambda that does the parse. It probably turns any PlatformError from the lambda into DamagedLineMessage(source, line, text). The list command's RemoveAllistDuplicates and SortByVolume get the same treatment, so both paths report errors the same way.

For volume sorting, the line number is simply i + 1 over the input order. Duplicate removal is the tricky one: it iterates the sorted list, so its index means nothing to the user. Instead I look up the line's place in the original lines with lines.indexOf(line) + 1 and report the raw line, not the space-stripped one. Identical texts map to the first occurrence, which is the same text anyway. The key is computed before kept.append, so nothing is appended for a line that throws.

The tests should check the exact message, DamagedLineMessage("Allist.dat", 2, bad). For duplicates, bad is a code with a dot and a full-width code. For volume, bad is "abc", "inf" and a short line "1332,x", each placed after a good line.